The benchmarks have no way to time reading a surface row by row the way saving does. That includes a composite that is only a record of blits and gets built as it is read. We also want a median of timings. Without these, the row-wise reading path that writers and the view now rely on cannot be measured.

The benchmark baselines currently offer only a 24-bit memcpy timing, and they pull in Surface directly. Saving now reads rows through RowReader, which reads a stored surface in place and builds a recorded composite row by row. I want a helper that walks every row once through a RowReader, so benchmarks can time that cost for recorded and stored surfaces alike. To keep the compiler from dropping the reads, I pass each row pointer to benchmark::DoNotOptimize and XOR one byte per row into a result. I take a byte from the middle of the used part, not the padding. That way a built row must actually be filled. For a 1-pixel-wide surface the index is 1, which is still inside the row.

I also want a median helper for gathering repeated timings. It takes the vector by value so it can sort its copy, returns 0 for none, and averages the two middle values when the count is even. The header needs Surface and vector now, so it includes Surface.h. The source file then swaps its own Surface include for RowReader.h and adds algorithm for the sort. A quick check worth having is the median on odd, even and empty input.